The page's step-through beside the chart says who runs at each moment, but not why. It should also tell why the current unit, idle stretch or switch began. For an alternation it should name who the runner takes turns with, and for a switch who it goes to. Users would then see each policy's reasoning as they step through.

Today moment_at finds the step holding t. For a run it sets running, and for an alternation it picks p or q by the parity of t minus start. For an idle step it sets idle, and for a switch it sets switching. It records no reason, no partner and no target. Steps now carry why, and for alternations p_why and q_why as well. I fill moment.why from holder->why only when t equals the step's start. Inside an alternation, a later unit takes p_why or q_why, depending on whose turn it is. I also set in_turn_with to the other process, and switching_to to holder->p.

One edge case matters. Once the partner has finished (its FT at or before t), the unit is no longer a turn-taking. The step's comments say such a unit began because of finished, so I override why with that and clear in_turn_with to -1. I could instead split alternations where a process ends, but that would change how steps are told, so checking FT here is simpler.

The caller has to turn these fields into why, turnsWith and switchingTo. A test should step through an alternation with differing reasons, and through the unit after the partner's end.